Several test fixtures each carry their own private copy of the same little "read a whole file" and "overwrite a file with these bytes" helpers. Tests should share one implementation from the common test-support header, so the logic lives in one place and new tests can reuse it.

Two fixtures, one of them the ConfigDocument test, each define static ReadAll and WriteAll helpers with identical bodies. ReadAll opens a QFile read-only and returns readAll(), or an empty QByteArray on failure. WriteAll opens the file with WriteOnly | Truncate and succeeds only if every byte is written. The shared test-support header already gathers the common helpers: deadline waits, fixture paths, random files and free ports. These two belong there too, so I'm declaring ReadFileBytes and WriteFileBytes next to MakeRandomFile, in the qxtest namespace. The header needs QByteArray included for them.

I'm keeping the fixtures' ReadAll and WriteAll names as thin forwarders so their call sites stay as they are. The shared versions must behave exactly like the old ones. Empty bytes still mean "unreadable". The write still truncates and does not create missing folders, unlike the generator's WriteFileOrDie. The fixture that didn't include the support header needs that include added. The existing fixture tests pinning read-back contents probably cover this already.